Several dialog source files each define an anonymous-namespace constant with the same generic name for their window resource. Identical names across files are ambiguous when searching and can clash if translation units are ever compiled together. Give each dialog's resource-name constant a distinct, dialog-specific name, leaving the resource strings and window registration behaviour unchanged.

In this file, kResourceName holds "ZVPopupDlg" and is used three times: as the window identifier in buildPopupWindow, as the argument to the NSWindowController base in the ZVPopupDlg constructor, and in the one-time zvRegisterWindowResource call guarded by a function-local static. The popup, message, billing-code search, preferences, new-printer and new-IP-printer dialogs all repeat this pattern with the same constant name. Because the constants sit in anonymous namespaces, they are fine today, but if these files are ever merged into one translation unit (a unity build, for instance) the definitions would probably collide. A search for the name also returns every dialog at once.

Wrapping each constant in a named namespace would also work, but it adds structure for a single value. Renaming each constant after its dialog is simpler and makes every use identify its dialog. The string literal must stay byte-for-byte the same, since the controller and the registry look windows up by it. All three uses in each file must be renamed together. Where a constructor line becomes too long, it wraps. A test should check that each dialog still registers once and loads its window under the unchanged resource name.